Two real-time problems on the audio path. First, echoes and other decaying effects fade out through denormal floats, and neither the device callback's thread nor the worker that decodes ahead treats them as zero, so the tail of every fade can cost far more CPU than it should. Second, refusing an audio source (bad channel, too many sounds) logs the error while still holding the lock the device callback takes every buffer, so a slow console or full disk can stall playback. Both audio threads should flush denormals, and a stalled log must never hold up the callback.

Today add_audio_source takes mixer->mutex_sources with a lock_guard for the whole function. It checks the channel index against mixer->channels.count and the source count against MAX_AUDIO_SOURCES, and on either refusal it calls log_in_section while the guard is still held. The device callback takes that same mutex every buffer. So whatever the logger does, whether it writes to a terminal, flushes a file or blocks on a full disk, the callback waits for it. Logging inside a lock the audio thread needs is the real fault. The log message itself is fine.

The fix is to decide under the lock and report after it. Inside a scope I copy channel_count, record a small Refusal enum value (None, No_Channel, Full) and, when nothing is refused, do the add and the array_reserve of finished just as now. Once the scope ends I log according to the refusal, using the copied channel_count instead of reading mixer->channels.count again without the lock. The return values stay the same: the index on success, -1 on refusal. I could also log from a queue or move logging onto another thread, but that is more machinery than the case needs. Only the refusal path logs here, so moving the calls out of the lock is enough.

For denormals, the callback thread belongs to PortAudio, so I can't set its floating-point mode once at thread creation. The cheapest reliable option is to call a small flush_denormals_to_zero helper at the top of audio_stream_callback on every call. It is a register write and the cost is negligible. The helper goes in its own header, audio/denormals.h, so the worker can use it too. The worker that runs source fill callbacks ahead of playback needs the same mode. That belongs in the worker's thread start, which still needs a look in audio_worker. Doing it per sample in the effects (adding tiny offsets, or clamping) would spread the concern across every filter, so setting the thread mode is cleaner.

Edge cases: the channel check must still come before the capacity check, so a bad channel is reported as such even when the mixer is full. The check uses >= so that index equal to the count is refused. Whether the denormal helper does anything on platforms without FTZ/DAZ should be checked. On such a platform the test would fail honestly and not silently pass.

For tests, one test registers a source whose playback_callback and fill each compute 1e-30f times 1e-10f through a volatile and record whether the product is zero. The product, 1e-40, is below the smallest normal float. After waiting for a few callbacks, both recorded values must be 1. The other test installs a process logger that blocks on any message containing "names channel" until released or until 5 seconds pass. It adds a source on channel 9 from another thread. Once the logger is entered, the test expects the callback counter to advance by at least 3 within 2 seconds. Then it releases the logger and joins the thread, whose add_audio_source call expects -1, and restores the logger with reset_process_logger.

The test file needs chrono, thread and app/log.h for set_process_logger and Log_Info. Both tests call launch_settings.is_server = false and use Alsa_Test_Setup so the stream actually runs.